The text-measurement benchmark's a0 mode always runs line mode, the text separation and the component search on one thread, so it cannot show how they scale when the conversion runs them on several threads. I want the thread count as an optional third argument after the sheet name, defaulting to 1, with anything below 1 treated as 1. The benchmark has to call the separation the way the conversion now calls it, which now takes the mask over instead of reading it. Otherwise the timings do not reflect what users actually wait for.

Today A0 takes only the sheet name. It draws the sheet once and converts it to a mask, then on each of three rounds times three calls, each keeping the best time. TraceLines is called without trace options. SeparateText and FindComponents get the mask with no thread count, so all three run on one thread whatever the machine has. Meanwhile SeparateText's signature is changing from a const reference to a TBlackMask taken by value, and the cleanup filter now moves its ink mask into it. The benchmark's own call would still compile by copying. But that copy would be inside the timed interval, and the benchmark would then be measuring something the conversion no longer does.

I'll add an int threads parameter to A0 and pass it to all three stages. TraceLines gets TTraceOptions{threads, 0}. I'm assuming that aggregate's first member is the thread count and that a 0 second member keeps its default, but I still need to check its field order. SeparateText and FindComponents both already accept a thread count.

For the separation, I copy the mask into a local before the clock starts and move that local in. This leaves the original mask intact for FindComponents and for the next round, and keeps the copy out of the measurement. The other option is to move the real mask and redraw it each round. That would make the round loop messier and would tie FindComponents' input to the separation, so I won't do it.

On the command line, main reads args.value(2) with "1" as the default. It converts it with toInt and clamps it with std::max against 1, so bad or zero input falls back to one thread. That needs algorithm, and utility for std::move.

The usage comment at the top should become "TextMeasure a0 [SHEET [THREADS]]" and mention the default thread count. The printed strings, runs and component counts should come out the same for any thread count. Running a0 with 1 and with several threads and comparing those counts is a cheap check that the threaded paths agree.